The markup parser source does not match the rest of the project's layout. Many statements wrap well short of the line width the project now uses, so parameter lists, grammar rules and calls break in odd places, and continuation operators sit at inconsistent ends of lines. This file, and others with the same drift, should be laid out the way the project's formatter would lay them out, so that later real edits give clean, reviewable diffs and are not buried in whitespace churn. Parser behaviour, grammar and error messages must stay exactly as they are.

The parser file works. ComposeErrorText finds the start and end of the line that holds the failing position, counts the newlines before it to get a 1-based error_line, and builds the message with an underscore at the error position. The qi grammars for intervals and the full markup define their rules with expectation operators. An on_error handler sends failures to OnExpectationFailure, and ParseEtchMarkup reports "Missing comma" when input remains after the parse. None of this needs fixing. The problem is purely visual: the statements are wrapped for a much narrower line than the project now allows.

So the job is to rerun the formatter with the project's current settings and accept what it produces. That means rewrapping signatures and calls to the wider line. ComposeErrorText's five parameters move onto a single continuation line after the opening parenthesis. The on_error registration and the two ComposeErrorText calls each fit on one line or break once after the opening parenthesis. Binary operators that continue a wrapped expression lead the next line, as in the datatype alternatives and the float_interval rule. For float_interval the formatter breaks before the assignment's '=' rather than inside the chain of '>' expectations, and I take that as the house style instead of hand-tuning it.

I could hand-wrap the grammar rules so each alternative sits on its own line, which might read better for a parser. I am choosing not to. The point of this pass is that running the formatter on the file changes nothing afterwards. Any manual layout would either be undone at the next format or need exemption comments, and those would spread the same inconsistency around again. Keeping output identical to the tool is the only state that stays stable.

The edge cases are all about meaning staying the same while the text moves. The string literals "Expected ", " on line ", ": " and "Missing comma" must come through byte for byte, because tests and users match on them. The '_' marker has to stay between the two substr pieces in the ostringstream chain, even though the line break moves to after it. The order of alternatives in datatype matters to qi, since number must still come before the boolean and the rest. A reflow does not reorder tokens, but I will check each grammar rule by eye anyway. Comments stay where they are.

The same settings apply across the tree, so other files need the same pass. The markup header's ParseEtchMarkup declaration has to match the new single-line definition, and the empty marker structs get the formatter's brace spacing. The stream and record code, the WFDB decoder, the wrapper enumerators, the extension bridge and its tests all contain long calls that the wider limit rejoins or breaks differently. There is also a one-line helper function that gets expanded and a stray double blank line that goes away. Doing them together keeps the history to one whitespace-only step.

No new test is needed because behaviour does not change, but the existing suite should pin that down. The parser tests that compare full error_text strings and error_line values, including the "Missing comma" case and the underscore marker placement, must pass unchanged. The build has to produce the same results for the engine, decoder and bridge tests. A format check that reports no differences after this change would confirm the tree is clean.